The clock's placement logic only learns where its window sits on screen. It cannot tell how large the window really is from the X server's side. Qt reports the size it asked for, and the window manager may have given something else. To keep the clock where the user put it under managers that move, resize or ignore moves (openbox, XWayland, spectrwm), the clock needs the true on-screen rectangle, not just a corner. It also needs to know whether a move request actually reached the server, or whether it must fall back to Qt's own move because the window does not exist yet.

Today PositionOnRoot translates the window's origin to the root window with xcb_translate_coordinates. It scales that point by 1 over devicePixelRatioF through ScaledWithinScreen and returns it. It returns nullopt without an X connection, before the window is created, without a screen, or when the reply fails. MoveOnRoot sends an xcb_configure_window for X and Y and flushes, but it returns nothing. A caller therefore cannot tell a real request from a silent no-op before creation or off X11.

The placement code being built around this wants to compare what is actually seen against what it asked for. Size matters because Qt's idea of it is only what Qt requested. So I am turning PositionOnRoot into RectOnRoot. It issues an xcb_get_geometry alongside the translate request, sending both cookies before waiting on either so there is one round trip rather than two. The position keeps going through ScaledWithinScreen. The width and height are divided by the same ratio and rounded, since the size is not screen-relative. get_geometry's width and height describe the window itself, without a border the manager adds, and the header comment should say so. Both replies are freed whether or not they arrived, and the rect is set only when both did.

MoveOnRoot returns true once it has sent the configure request and false on the early exit. PlaceAt can then fall back to Qt's move when the window is not yet made, because Qt keeps that place for creation. The non-X11 stubs return nullopt and false. The header needs QRect. The desktop's WindowPlace becomes WindowOnScreen returning a ScreenRect, and its callers in the clock need updating. The new placement tracker that consumes these still needs a look.

A test should pin down several things. The rect's size is the server geometry divided by the device pixel ratio and rounded. A missing reply yields nullopt with no leak. MoveOnRoot reports false before the window exists or without X, and true after sending.